The repeat-measurement log helpers have a function that picks a default folder (Documents, falling back to home) and creates it on disk. It is dead weight in this module and should go, leaving the module to format and write log lines.

Right now defaultRepeatLogFolder asks QStandardPaths for the writable Documents location. If that is empty it falls back to QDir::homePath. It then calls QDir().mkpath on the result, so merely asking for a folder creates one on disk. That side effect and the policy choice don't belong beside repeatLogLine and writeRepeatLog, which only format and write to a path they are given. I'm deleting the function outright rather than keeping it unused, and dropping the QDir and QStandardPaths includes that only it needed. QFile stays for writeRepeatLog.

The declaration in the header has to go too. Any caller or test that used it probably needs to decide the folder itself or take a path from the user. I'll search the project for references before removing it. Existing tests should still pin down that repeatLogLine's tab-separated, CRLF-terminated output and writeRepeatLog's create/append behavior are unchanged.